The simulator command's sources no longer match the project's formatting rules. Several statements run past the line width. One include is out of alphabetical order. There is a stray double blank line. The empty-sweep-chart path stores the outcome of writing the refused-cases table in a roundabout way, and its comment reads awkwardly. The wanted result is that the code matches what the formatter produces, with the sweep path written plainly. Behaviour must not change: the same exit status, the same refusal messages and the same files written. A clean tree keeps formatting noise out of future reviews.

The simulator command file has drifted from the formatter's output. `SimOutputs.h` is included before `SimOptions.h`, which breaks alphabetical order. Some single-line statements are too long: the return in `CatalogueRefusal`, the `texts.push_back` calls for `Opt::Curves` and `Opt::DynamicCurves`, and the `PrintRefusal` call when the PNG image comes back empty. There is also an extra blank line after `TypicalInertiaNote`. The other files in this pass have the same kind of drift, so I am reflowing them to the same width rather than fixing this file alone.

For the long statements I let the formatter's wrapping stand. The catalogue refusal keeps its code and its two-language argument, with the argument moved onto its own line. The curve push becomes an `if` with the body on the next line. The dynamic one, already in that shape, wraps its braced initializer. The PNG refusal breaks before its last argument. None of these changes any value or the order of evaluation. The files are still built in the order they are put in place, and nothing is written before everything is made.

The one place where I touch more than whitespace is the sweep branch where no series has a point. Today it reads `if (Refusal r = csv.Commit(true)) problem = r;`, then prints `problem` if it is set, and otherwise prints `ErrSweepChartEmpty` with the column excerpt. I want a plain `problem = csv.Commit(true);` instead. The conditional form only matters if `problem` could already hold an earlier refusal at this point, because a plain assignment would overwrite it with an empty result. As far as I can tell it is still empty when the chart turns out pointless, but that needs a look at the code above the branch before I make the change. If something earlier can set it, I keep the conditional form. I am also rewording the comment to say directly that the table of refused cases still gets written and explains each refusal. The wrapped `PrintRefusal` call keeps the same fallback refusal and still returns 1.

I considered pulling the two-language argument in `CatalogueRefusal` into a named local so it fits on one line. Wrapping is closer to what the formatter does by itself, though. It also keeps this file consistent with the identical treatment in the distinct-files check and the study-save refusal elsewhere in the pass.

In the file-writing code, the replace-atomically and output-file paths repeat the same open, write, finish, commit sequence. A small shared helper in an anonymous namespace removes the copy without changing which errno comes back first. That is the only structural change outside this file, and each caller still reports the error of the first step that fails.

Since this is meant to be behaviour-neutral, the existing tests are the check. The full-disk test expects the exact "error 222: Cannot write … no file was changed!" text, and the failing-command and interrupted-sweep tests check that old files survive and no temporary remains. All of these should pass unchanged, apart from their own reflowing. I would still like one test to pin down the empty-chart path. It should check that the sweep CSV of refused cases is committed, that the status is 1, and that the printed refusal is the commit's error when writing fails and the empty-chart error otherwise.